When a server answers a download with 503 or 429, it is saying it is overloaded. The download pool treats that like any broken response: it gives up after the same three retries it allows for a dropped connection or a 502. A busy mirror that would have served the file a little later therefore fails the download. A server that says "busy" should be asked again noticeably more often than one that is failing outright. The pause between tries should still back off, and should still honour any Retry-After.

Today each slot keeps one counter, `slot.retries`. `EndAttempt` sets `ended.retriesLeft` to `kRetries - slot.retries`, or to 0 when the job is `servedElsewhere`, and `ClassifyEnd` uses that to decide whether the attempt is retried. `PauseBeforeRetry` passes `slot.retries` to `RetryPause` and indexes the test `pauses` with it, then increments it. So a 503 or 429 draws on the same budget of `kRetries` as a transport failure or a 502. That is the cause: the pool cannot tell "try later" from "broken", and it spends the short budget on both.

I will give the slot a second counter for busy answers. It is reset in `Begin` next to `retries`. In `EndAttempt`, when the status is 503 or 429, the retries left come from the busy budget minus the busy count; any other failure still uses `kRetries`. `servedElsewhere` still wins with 0. The obvious alternative is to raise `kRetries`, but that would also hammer a server that is genuinely failing, which is the opposite of what I want. Moving the numbers into `RetryPause.h` as shared constants lets the header's `kRetries` and a busy counterpart alias them. Other single-GET callers, such as the patch-list fetch, can then use the same busy limit. I will update the header comment so it describes the two budgets and the back-off that doubles from 1 s.

For the pause, I pass `RetryPause` the sum of both counters, and use the same sum to index `pauses`, clamped to the last entry. That way back-off keeps growing across a run that mixes busy answers with other failures instead of restarting at 1 s. A Retry-After that is present (`asked`) still overrides the test pauses. The increment goes to the busy counter when the status is 503 or 429, and to the ordinary one otherwise. Each kind then only consumes its own budget, so a 502 in the middle of busy answers does not shorten the busy allowance, and the reverse holds too.

The retry-bound test where one slot pauses while others work on should now expect the busy path's limit plus one attempts, not `kRetries + 1`. With many more pauses that test gets slower, so I will shorten its per-retry test pause. It should still show that the other six jobs complete meanwhile. It would also be worth checking that an ordinary 5xx still stops at `kRetries + 1` attempts.